Once a request's body has been read to its end, the cache entry gets written and the status callback is told the request is complete, both at that moment. Callers that read a response early, such as for prefetch or speculation, need a way to put those effects off until they decide to use the response. They also need to drop them entirely if the handle is closed first.

Today HttpTransfer::Read, on reaching the end of the body, sets m_bodyEnded and goes straight to CommitToCache and NotifyComplete(0). Nothing sits between "the bytes are all here" and "the world is told", so a response read speculatively can't be kept invisible. I'll add a hold flag. When it is set, Read records that the end was reached (m_endHeld) and returns 0 without committing or notifying. Releasing the hold runs both steps then, but only if the end was actually read. If it wasn't, the normal path in Read takes over later. A transfer destroyed while held never commits, so closing the handle keeps nothing. That depends on the destructor not committing a held end, which I still need to check.

I'd rather gate the moment of completion than defer the whole read, because the caller still wants the bytes now. Setting the hold twice, or clearing it when nothing is held, is harmless. The public surface is a set-only option on sent request handles through InternetSetOptionW. Its value is a DWORD, nonzero to hold. It fails with a bad-length error for a wrong size, and with an incorrect-state error before there is a transfer. Tests should pin these down. Reading to the end under the hold leaves the cache empty and fires no completion. Releasing it produces exactly one completion and writes the cache entry. Closing while held leaves no entry. Releasing before the end is read lets the end behave normally.